The summary menu form and several other forms (the summary dialog, the login screen, the employee-data dialog, a notice panel) each carry a private copy of the same small code that builds a positioned, named, styled label. The copies have already drifted: some take the name as a C string, some as a QString, and one has no colour option. Please have all of these forms use one shared way of making such labels, so a fix or tweak lands in one place. Every label must keep its current name, position, font and colour.

Right now the summary menu form, TfrmMenuRiepilogo, has its own anonymous-namespace function `label` that takes a parent, a `const char*` name, the text, a QRect, a font and an optional colour. It creates a QLabel, sets the object name through `QString::fromLatin1`, applies geometry and font, and, only if the colour is valid, copies the palette and sets `QPalette::WindowText`. Every static label on the form goes through it: the info lines in dark blue, the field captions, the "Giorno:" and "Mese:" captions inside the two interval group boxes, the year label for each interval end, and the dark cyan "please wait" label.

The problem is not a wrong result but duplication. TfrmRiepilogo has a copy that matches this one exactly. TfrmAccesso has one that takes a `QString` name. TfrmRilevazioni has one with no colour parameter at all. Another file does the same steps by hand inside its `line` helper. Five copies of one idea with slightly different signatures invite drift, so I want a single `makeLabel` that all of them call, and this file simply drops its local `label`.

The shared helper has to serve every existing caller, so it takes the name as a `QString` and keeps the colour as an optional parameter that defaults to an invalid QColor. In this file I keep passing string literals such as "lblInfo01". They become QString through the implicit conversion, assuming the project does not turn that conversion off, which I should check. That conversion reads the bytes as UTF-8, not Latin-1. All the names here are plain ASCII, so the object names stay the same. The group-box captions pass "", which still gives an empty object name, as before. TfrmAccesso already builds QStrings, and the `line` helper keeps its `fromLatin1` call at the call site. I could give the shared helper a `const char*` overload, but that would bring back the two-signature split I am trying to remove.

I keep the colour behaviour exactly as it is: if no colour is passed, the palette is left alone, so labels like `titAnno` and the year labels inherit whatever their parent gives them. When a colour is passed, only WindowText changes. TfrmAccesso passes `Qt::white`, which converts to a valid QColor, and TfrmRilevazioni never passes one. Both therefore fit the defaulted parameter. The `line` helper in the other file keeps setting its own centre alignment after the call, just as the callers here keep their right alignment and `hide()` on `lblAttendere`.

The rest of the work is outside this file. `makeLabel` needs to be declared in a shared header and defined once. Each of these files then needs that header included, and where it lives still needs a look. Beyond that, the changes here only touch call sites, and some of those will wrap differently once reformatted. Nothing else in the form's logic changes.

A test should create TfrmMenuRiepilogo and look up labels by object name. It should check that `lblInfo01` has the expected geometry, the bold font and a WindowText of 0x00008B, and that `lblAttendere` has the dark cyan colour, right alignment and starts hidden. It should also check that a label built with no colour, such as `titAnno`, keeps its parent's WindowText. The same checks are worth doing on TfrmAccesso's white caption and TfrmRilevazioni's title label, so the merged signature is tested for every caller it replaced.